Looking up an element's mass or electronegativity does more work than it needs to. Building the element data file object copies every line of the file into its own string before any look-up happens, even though a look-up stops at the first line holding the key. I want construction to cost little, with the look-up reading the text as it goes. Results must stay exactly as they are, including for files edited on Windows, Unix or old Macs, with mixed line ends, blank or odd lines, and a last line with no line end.

Today the `ElementDataFile` constructor runs `SplitLines` over the text and stores each piece as a `std::string` in `lines_`. `ValueOf` strips blanks from the symbol, appends a space for the mass kind, and returns the number after the first blank of the first line that contains the key. It returns -1 when that line has no blank, when the number does not parse, or when no line matches. All of that copying happens before any look-up, and most of it is wasted because the search stops at the first match.

I plan to keep the text itself in `text_` and have `ValueOf` walk it line by line, stopping at the first matching line. I could instead keep the `SplitLines` result as views, but that still builds a whole vector up front, so scanning in place is simpler and does less work. The catch is that the scan now has its own idea of where lines end, and it has to agree with `SplitLines` exactly. That means any CR, any LF, or a CR LF pair counts as a single break. A lone LF followed by CR gives two breaks. Text ending in a break does not add an empty last line, and empty text has no lines at all. A single "\r" is probably one empty line.

Empty lines matter because an empty key, which comes from a blank symbol of the electronegativity kind, matches any line, including an empty one. So "\r" has a line that an empty key matches and "" has none, though both give -1. Lines without a blank, such as a bare "C", must still give -1. A value with padding, like "N  14.007 ", must still trim and parse.

For the test I don't want hand-written expected numbers. I'll write a small reference look-up in the test that does what the program always did: split with `SplitLines`, find the key, and parse after the first blank, using `IsBlank` and `TrimBlanks` from the text field header. Then I compare it with `ValueOf` over a set of texts with CRLF, mixed and doubled line ends, a missing final line end, empty text, a lone "C" and a lone "\r". Each text runs for both data kinds and for symbols with blanks, unknown symbols and an empty symbol. Any disagreement will then show up for the exact text and symbol.